updtool reads its command line as narrow strings in the system's ANSI code page. A file or folder name with a character that code page cannot hold arrives already damaged, so pack, extract, plan and the other commands cannot open paths the user typed correctly. Error messages also show option names and paths in inconsistent encodings. Every argument, whether a path, an option value or a number, should reach the commands exactly as the user typed it, whatever the code page. Messages that echo arguments back should show them correctly as UTF-8.

Today `CommandLine::Parse` takes a `std::vector<std::string>` of ANSI-encoded arguments. It stores option values and positionals as `std::string`, and `Value`/`Values` hand those narrow strings to the commands. `PathArgument` walks the string with `NextChar`, which keeps it on multibyte character boundaries while it turns '/' into '\\'. `ParseNumber` runs `strtoll` over the narrow text. The unknown-option message converts the name with `Utf8FromAnsi`. The "takes no value" message concatenates the same ANSI name without converting it, so the two errors disagree about encoding.

The root problem is that the conversion to the ANSI code page happens before any of this code runs. Any character outside that code page is already lost by then, and no later handling can recover it. The arguments have to stay UTF-16 from the start, so the parser should take wide strings (an `Arguments` collection of `std::wstring`) and keep them wide for values and positionals. Wide paths can then go straight to the wide file APIs the commands probably use. Several commands already bring in wide-path and text-conversion headers, which fits that.

I don't want to convert everything to UTF-8 at the boundary and keep `std::string` throughout. Every path would then need converting back before each file call, and the tool's own output is UTF-8 for display, not for the file system. Option names are a different case. They are ASCII specs compared against `const char*` names, so I convert only the name part to UTF-8 with `Utf8` and leave the `OptionSpec` matching and `Has`/`Value` lookups keyed by narrow names. The side effect is that both error messages now quote the name in UTF-8 consistently.

`PathArgument` gets simpler. A wide string has no lead and trail bytes, and '/' can never be half of a surrogate pair, so replacing each `wchar_t` one at a time is correct. For messages I add a small `Shown` helper that wraps a wide path as a quoted UTF-8 string, so commands quote paths the same way. `ParseNumber` moves to `std::wcstoll` and keeps the same checks. Empty text is refused, and so is `errno` set, any leftover character, or a value outside `low`/`high`. The leading whitespace and sign that `strtoll` accepted still pass, since `wcstoll` behaves the same. The "--" terminator still ends option parsing, and single-character arguments and anything not starting with '-' still go to positionals unchanged. A value given with '=' keeps everything after the first '='.

Elsewhere, the header needs the new signatures, and whatever builds the argument list must obtain the wide command line, probably through a wide entry point or the wide argv. Each command that reads `Value`, `Values`, `positional`, `PathArgument` or `ParseNumber` has to switch to wide strings. Messages that printed these values must go through `Utf8` or `Shown`, and any remaining `Utf8FromAnsi` uses of arguments need a look.

Tests should check several things. A positional path with characters outside the ANSI code page must come back intact. '/' must become '\\' in a path containing non-ASCII characters. The unknown-option and takes-no-value messages must both carry the name in UTF-8. "--" must end option parsing. `--opt=value` and `--opt value` must both work, with the last occurrence winning in `Value`. `ParseNumber` must reject an empty string, trailing characters and out-of-range values, and accept the bounds themselves.